When the link to the UPS is lost while a shutdown ("S…") or a cancel ("C") is kept, the command is simply written again once the link returns. That is a guess, and it can be wrong. A shutdown the UPS already holds gets sent twice and probably restarts its countdown. A cancel sent to a UPS whose output is already off could switch the load back on. A cancel is sent even when no shutdown is pending. After a link returns, the UPS's own status should decide what is sent. Callers also need to follow each command they gave and learn exactly what became of it.

Right now the slot keeps shutdowns and cancels across a link loss. `loseLink()` puts the ones written but not answered back in front of those not yet written, and they all go out again when the link returns. Everything else is dropped. Whoever waits on a command is told through `UserCommandSent(command, late)` only when a command reaches the UPS, a kept one once the UPS answered after it. Commands are known only by their text, so `withdraw`, `holds` and `wasWritten` all take a string. Two equal shutdowns given at different times cannot be told apart. The form's listener compares the text against a pending command, and that is just as loose.

The root problem is the blind resend. A shutdown written just before the link dropped may well be counting down inside the UPS. A cancel is only harmless while the output is on and a shutdown is held. Yet every Q1 status reply already says both of these things: status bit 1 means a shutdown is held, and a non-zero output voltage means the output is on. So I would rather ask the UPS than guess. Each status reply gets recorded through `heard()`. Until a reply has come in since the link's return, nothing that waited for the link is written; `readyToWrite()` says so. `screen()` and `answered()` then settle what the word makes unnecessary. A shutdown found with the output off is UpsOff. A shutdown that was written before and is now held is Arrived, so it is not sent again. A cancel with the output off is UpsOff, and one with no shutdown held is NotNeeded. A kept command with another kept command waiting behind it gives way and is Dropped.

To follow commands properly I am giving each one a run-wide number. `give()` now returns the placement together with that id, and `fateOf(id)` reports how far the command has come. The settle report becomes `Settled`, which carries the id, text, fate, waitedForLink, late and the tick of the last write. That lets the countdown log the UPS shutdown from when the command actually arrived, not from when it was given. Matching on text, as the code does now, would go on confusing repeated commands. A plain bool "sent" would also lose the difference between Arrived, NotNeeded and UpsOff, and the owner needs that difference to tell the user what happened.

There are edge cases. If the owner withdraws a command that was already written, the UPS may hold it anyway. So the entry stays, marked watch-only: it is never written again, but it is still followed until a reply settles it. While an unsure entry that is not watch-only is still unanswered, nothing else may be written ahead of the UPS's verdict. A shutdown with a lost write and no shutdown held, output on, goes out again only if its owner still wants it. Settled fates are kept in a small map so a late `fateOf` still answers; an id settled long ago reads as Dropped. The text of the command a repeat kept give returns stays the same, but the caller now gets the existing id back.

Several other places have to change with this. The poll cycle must call `heard()` before `answered()`, and it must honour `readyToWrite()` and `screen()`. The USB path reports `delivered()`. `KeepForUPS` returns the id, and a new `WaitForFate` lets a caller block briefly on a live link. The listener becomes `SetUserCommandSettledListener`. The form's listener has to move to ids, and `unsettled()` gives what to say when Korva ends.

Tests should drive a link loss after a shutdown write, then answer with a held reply (bit 1 set, output on) and check the shutdown is not rewritten. Answering with an output-off reply should settle it as UpsOff. A cancel should not be written against an off output or when no shutdown is held. A withdrawn written shutdown should still be followed, and never sent again.